A reader of QUIC datagrams on a connection can only take one datagram per wait. When a peer sends quickly, a reader that keeps up still pays for one wait per datagram. When the unread queue overflows, the oldest datagrams are dropped with no way to see that it happened. I want two things. First, a way to read everything pending at once, in arrival order. Second, a way to see how many received datagrams have been dropped, readable from any thread.

Today the Connection header offers async_read_datagram and the coroutine read_datagram. Each completes with a single std::vector<std::byte> through read_datagram_impl, which forwards to the core's post_read_datagram. The core already counts drops in datagrams_dropped_, but that is a plain uint64_t that belongs to the strand, so the public class cannot expose it to arbitrary threads. I add async_read_datagrams, which follows the same async_initiate pattern as its neighbours. It completes with Result<std::vector<std::vector<std::byte>>> and goes through a new private read_datagrams_impl to a core post_read_datagrams. This keeps the threading model unchanged: work is posted to the strand and handled like the other waiters. For the counter, the core turns datagrams_dropped_ into an atomic read relaxed, and Connection::datagrams_dropped returns 0 when there is no owner, in the same way close_info falls back.

The batch read must never complete with an empty vector while the connection is alive. It waits for at least one datagram, then hands over the whole queue oldest first. I still need to check how it behaves when the connection has ended, probably an error like the single read. Tests should check that a burst comes back in order as one batch. They should also check that a mix of single and batch readers drains the queue correctly, and that overflowing the queue raises the dropped count and removes the oldest datagrams first.